Every dialog in the app handles Return and Escape on its own, in its own way. Some wire a key handler on the form, some on the name field, some on the field's returnPressed signal, and some do nothing at all. As a result the behaviour differs from dialog to dialog. The channel-name list dialog, for example, has no keyboard handling. The preset and store-name dialogs each keep their own copy of the logic.

I want one consistent behaviour across the dialogs. Return presses the focused push button, or the default OK button if no push button has focus. Escape presses Cancel. A disabled button does nothing, and a window that is not a dialog keeps both keys.

In this file, the preset list form has an OnKeyDown lambda that turns Escape into bnCancelClick. TfmStoreName does more: a form-level FormKeyDown handles Escape as Cancel and Return as "click the focused LBitmapButton, else btnOK". On top of that, edName has its own edNameKeyDown that sends Return straight to btnOKClick. That handler calls the click routine directly, so it probably bypasses the button's enabled state. Other dialogs repeat the same idea with small differences, such as the lock dialogs' ConnectEnter helper built on returnPressed. So each copy can drift from the others.

The form base class now offers SetDialogButtons(default, cancel), so I call it everywhere and delete the per-dialog handlers. TfmStoreName passes btnOK and bnCancel. The preset list passes nullptr as the default, because Return on the list view should select its row rather than press a button; only Escape cancels there. I prefer this over keeping a shared FormKeyDown per dialog, because the form-level mechanism can also cover what the local handlers never did consistently:
- a focused toggle button should not count as "the focused push button";
- auto-repeat from a held key should not press anything;
- a field that consumes Enter itself should keep it;
- a disabled OK or Cancel should do nothing.

The declarations of edNameKeyDown and FormKeyDown in this file's header need removing, and leftover includes such as control.h are worth checking. The preset list's list view still needs a look to confirm that Return reaches its own row handling. Tests should cover each case: Return and keypad Enter in a field, Return on a focused Cancel, Return on a toggle, an OnKeyDown field that takes Enter, disabled buttons, repeated keys, Escape with no cancel button closing the window, and a non-dialog form ignoring both keys.